When a font file is damaged, the book maker today either draws pages wrongly or quietly takes the characters from another installed face, and says nothing. A glyph that cannot be read from the chosen face, or from a fallback, should still be drawn from the next face that has it. The run should then tell the user how many characters were affected, which character was first, and which file it came from. A font file of the user's own that is not a plain file, is cut short, or has damaged outlines should be refused before any page is made, naming the file.

Right now FontFace::Render takes whatever SizedFace::Render returns as a good glyph. It checks the chosen face and then each fallback, and moves on only when the face lacks the character or the glyph has no ink. A glyph whose outline cannot be loaded is never told apart from a real blank, so a damaged file leaves no trace. For the user's own file, OpenFontFile only checks that the file parses as a candidate and that a face opens at the pixel size. A pipe could hold the run up, and a truncated or corrupted file gets through.

I plan to make SizedFace::Render return an optional, so that a failed load is a distinct outcome. Render will then record it under the lock through NoteBroken and carry on to the next face, which is the same path a face without ink already takes. Blank and escaped characters still use the chosen face, falling back to its Blank when the load fails. I keep the record on the FontFace as a vector in the order met, plus a set, so each character is counted once. Glyphs past the kKeptGlyphBytes budget are rendered again, and without the set they would be noted again. Each entry holds a pointer to the candidate's file string, which stays alive as long as the face does. I use a pointer rather than a copy so the record stays cheap.

A face can be shared between runs, so a bare total would mix in earlier runs. Instead I expose BrokenGlyphCount and BrokenGlyphsAfter(count). MakeBook takes the count before it writes pages and afterwards asks for only what came after it. The result goes into the run's report as a BrokenGlyphs, giving the number, the first character and its file. OpenFontFile calls the checks from FontFileChecks.h: it checks that the file is plain and whole before parsing it, and checks the outlines once the face is open.

The tests need to show three things. A fifo, a folder and /dev/zero are each refused without blocking, and the message names each path and kind. For both TrueType and CFF copies, a whole copy draws, while one with damaged outlines or cut short is refused with the file named. A damaged glyph reached at run time should be counted once and reported with its file.